Two child-process restore tests, FiglioRipristino.DISABLED_Ripristina and FiglioUfficio.DISABLED_Ripristina, each repeat the same block of setup. Both put employer 1's backup set back into the data folder the way the driver does, with identical choices, up to the end of decompression. If the driver's steps or options change, someone has to fix both copies and keep them in step. The sequence should live in one place in the shared test support, so both tests stay identical. Nearby formatting noise in the touched files should be tidied as well.

Right now each child test builds its own StatoOperazioniArchivi, ProgressoFinto and ContestoOperazione. Each sets CodErogElab to 1, percorso[0] to the VARNEL_PROVA_COPIE folder, tipoCopia 5 and genereCopia 2. Then it runs PreparaFiles(ctx, 2) and CopiaFiles(ctx, 2), followed by ComprimiFiles(ctx, 1). The two tests differ in what they do with the outcome. One asserts everything. The other asserts the copy step but keeps ComprimiFiles' result in riuscito, because it goes on to the archive check only when decompression succeeded. The helper therefore has to hand back a bool and leave the archive check to the caller.

I'll put a helper in the shared test header, next to the fixtures both files already use. It takes the copie folder, so each caller still reads its own environment variable. ASSERT_ can't fail a test from inside a bool-returning function. So a failed prepare or copy becomes ADD_FAILURE with a message saying the set did not reach ZipFiles, and the helper returns false. That is a small change in behaviour. Before, a failed copy step ended the test on the spot. Now it records a failure and returns false. FiglioRipristino wraps the call in ASSERT_TRUE and still stops. FiglioUfficio just sees riuscito false and skips the archive check, which is fine because the test is already marked failed.

While I'm in these files I'll apply the formatter's line wrapping and drop the stray double blank lines. trattaSegnale repeats the "sarà ritentato al prossimo avvio" text in two places, so that message becomes a single daRitentare lambda. The tests themselves should behave the same: both children still restore employer 1 and report success exactly as before.